When a save runs over a store where one mail's body block fails its CRC and has no intact copy, the mail is still written from what could be read. The user is not clearly told about it. That item should be counted as damaged, which is separate from failed (not written at all). The save should end as a partial save, and the save report should carry a line saying how many items or folders were written from damaged parts of the file and may be incomplete. Without this, a corrupted mail looks like a clean save.

Other tests spell out the intended rule. An item that does not come back as it was is counted once: as damaged when it is still written, and as failed when it is not. The walk counts have a damaged field next to failed. A save ends as PartialSave when failed or damaged is above zero, or when the file is cut. The report in InfoLabels appends "N items or folders were written from damaged parts of the file and may be incomplete." after the failed line. The cut-file UI test already formats that line for counts above one. What nobody checks yet, at the window level, is the singular form and the case where damaged is the only reason for the partial save.

I want a UI test in the scan-flow harness that builds a store with exactly one damaged body block. I take the small synthetic store copied as Damaged.pst and locate the text of "Body 3" in the file. The blocks are stored permuted, so I encode the expected text with BlockEncoding::permuteEncode before searching. That is why the test now includes the block encoding header. I require exactly one occurrence, so the flipped byte can only hit that mail. Then I flip one bit at offset 2 of it. I deliberately do not reseal the CRC, so the block fails its check and has no other copy to fall back on.

The scan must still report "File scan completed successfully.", because the damage only shows when the body is read. If the folder check model is not in the build, the test skips, as its neighbours do. For the save I fix the clock so the output name is predictable: Damaged_(3 Mar 2011,14-05-09).mbox. I also expect no message boxes during the save.

The test should pin down several things. It expects six mails counted, zero failed and exactly one damaged, because the mail is still written. The outcome must be PartialSave. The report must be exactly the partial-save location line followed by the singular sentence "1 item or folder was written from damaged parts of the file and may be incomplete." It must not contain any "could not be written" line, since failed is zero. This catches wrong pluralisation, a failed line printed for zero, and a save that reports Finished while it quietly wrote a damaged mail.